When a start keeps the first lists for the next start, it does not keep an outline of the stored catalogue file alongside them. The next start's update then has no outline to work from. Starts should keep that outline next to the lists, in the same cache folder.

Today StartupSequence::Begin splits the cache folder itself. It gives the update a "catalogue-outline" path through SetOutlineCache and passes only a "start-lists" path to CStartupWork::Start. The work keeps the lists it computed, either at once when the read has settled or later through KeepWhenSettled. Nothing in the work itself keeps the outline of the file it has just read, so the outline seems to depend on what the update happens to write. I'd rather have the work own the whole cache folder. Start takes cacheFolder and derives both paths into the members listsCache_ and outlineCache_, and it sets the update's outline cache there. Storing the paths as members also removes the listsCache parameter that Work, Keep and KeepWhenSettled currently pass along.

The outline should follow the same rules as the lists. An empty cache folder keeps nothing. The outline is written only once the file has settled and still has the identity and text that were read, which is the same check KeepWhenSettled already makes. The existing test should then also confirm that LoadOutline, given the cache's "catalogue-outline", the file's IdentityOf and its current bytes, returns a value.